Slow-drive questions are keyed by hand-built strings, for example "drive c:\\", and every call site passes both a key string and a worker name. That is easy to get wrong: one key can mix with another kind's answers, or one drive can get two workers. Listing drives should ask one question per drive root. Each question should run on the worker for that drive, and callers should wait within a deadline. The results and the never-destroyed lifetime must stay as they are today.

Today `Drives()` is a bare `SlowQuestions` that is never freed, because the icons it keeps belong to the process. `ListDrives` builds a `Question<DriveAnswer>` for each letter. Each one uses the same string, "drive " plus the root, as both its key and its worker name, and carries a lambda that calls `AskDrive(root)`. It then calls `AskAll` with `Patience{milliseconds}`. The key is only a string, so nothing stops another kind of question from reusing it. The worker is just a name, so nothing ties it to the drive's real worker.

The slow-questions header is becoming a template over a key type and an answer type. Its constructor takes the shared `Workers()`, a function that maps a key to a `WorkerKey`, and an `Answering` callback. Waiting now goes through a `Deadline` instead of `Patience`. So I give drives their own `DriveKey`: it holds the root and has a defaulted `operator<=>` so it can order a map. The worker comes from `WorkerKey::Drive(PathRoot(key.root))`, so a drive question shares a worker with the volume and folder questions on that drive. The answering callback ignores the previous answer and calls `AskDrive`. I could keep the string key with a "drive " prefix, but a typed key keeps kinds apart at compile time, which is the point. `Drives()` has to move below `AskDrive` so the lambda can see it. It keeps its never-destroyed comment and its deliberate leak.

`ListDrives` now fills a vector of keys in the same order as `letters`. It relies on `AskAll` returning answers in that order, and the indexing through `answers[i]` stays the same. A test should check that the entries match the present letters one for one. It should also check that a drive which answers late keeps its last answer when asked again, rather than blocking or returning empty.